When any hooks object is attached to the NJ joiner, every join spends an extra pass over all slots copying the old distances of a and b into scratch arrays. It does this even though most hooks never read those rows, and it allocates two cap-sized buffers for them. Hooks that only need the new row or the join event should not pay that per-join cost. Hooks that do read the old rows, such as the top-hits search, must keep getting them exactly as now.

Right now run() sizes olda and oldb to D_.cap_ whenever hooks_ is set. At every join it loops over all S slots and fills them with at(sa, k) and at(sb, k) for other active slots, or 0.0 otherwise. It then hands both to hooks_->joined(). That cost is tied to the mere presence of a hook, not to whether the hook uses the data. The base NjHooks::joined ignores olda and oldb, so a hook that overrides other callbacks pays a full slot scan per join for nothing.

I want each hook to declare whether it needs the old rows, through a virtual query on NjHooks that defaults to false. TopHits overrides it to true, since its joined() reads olda and oldb. In run() I compute a const bool old_rows once, from hooks_ && hooks_->wants_old_rows(). It decides whether the two buffers get capacity and whether the copy loop runs. When old_rows is false, joined() gets nullptr for both pointers rather than .data() of an empty vector, which could be a non-null pointer to nothing. The header comment on joined() has to say these pointers are null unless the hook asked. I could instead always pass the rows and let hooks ignore them, but then the scan stays.

While here, the root construction at the end builds the node field by field. It can reuse nj_join_node with h on both sides, which keeps the same left, right and lengths. Tests should check that a tree built with TopHits is unchanged. A hook that returns false should see null olda and oldb in joined(), while still getting a valid unew.